The main window always reads the time from the workstation's real clock, so tests cannot control "now". A test showing today's requests can break around midnight. The window should accept a given clock and fall back to the real one when none is given.

Today Tfmmain owns a SystemClock member, m_clock, and everything in the window that needs the time reads it. A test builds its expected "now" from QDateTime::currentDateTime() while the window reads its own SystemClock. That is two separate readings, and if they land on either side of midnight, a request expected to show only its time may show a date instead. The test database probably already has a controllable clock through t.clock(), and the window should be able to use it.

I'll let the constructor take an optional const Clock pointer, placed before parent so existing callers still compile. The window keeps a SystemClock of its own as the fallback and holds a const Clock reference, m_clock. That reference binds to the given clock, or to the fallback when the pointer is null. Member order matters here: m_systemClock must be declared before m_clock, so the fallback exists by the time the reference binds. Code that calls m_clock probably needs no change, as long as it uses only what the Clock interface offers. That still needs a check. The caller must also keep the clock alive longer than the window. The test should pass &t.clock() and take now from t.clock().now(), so the rows it expects are judged by the same clock the window uses.